The report lists on the main window's pages have columns sized straight from their designed twip widths, so they rarely match the page: they can overflow and cause horizontal scrolling, or leave empty space. The columns should keep their designed proportions, fill the page width with room for the vertical scroll bar, and still be widenable by the user.

Today MakeReportView converts each entry of widthsTwips with TwipsToPixels and sets that as the column width, ignoring how wide the view actually is. The view is then sized to the page minus a 4-pixel margin on each side. So the total column width depends only on the designed twips and the pixel conversion, not on the page, and the sum of the columns may be wider or narrower than the visible area.

I'll set the geometry first and then treat the twips only as proportions. I sum them, work out the room as the view width minus twice frameWidth and minus the style's PM_ScrollBarExtent, and give each column its share of that room. I subtract the scroll bar width up front so a long list doesn't push the last column out of view. Each column gets at least 40 pixels so a tiny page doesn't collapse it. Columns stay user-resizable because stretchLastSection is still off. Integer division may leave a few pixels over, which is fine. The code now uses std::max and QStyle, so I need to include QStyle and check that the algorithm header is pulled in. An all-zero widthsTwips would divide by zero; the callers probably always pass positive widths, but that still needs a look. Screenshots of the main window pages are a good way to check that the columns fit.